Each byte-based picture format (BMP, TIFF, TGA, PNM, icon) today needs its own small subclass of BytesFormat whose only job is to override claims(). That is a lot of boilerplate per format. A format should be declarable from its order, names, claim test, header reader and decoder alone.

Today LUMORRA_LISTED_FORMAT(Name, Class) defines listed::Name() returning a function-local static default-constructed Class. Because it can only default-construct, every format writes a final class whose constructor passes order, names, header reader and decoder to BytesFormat and whose claims override is the single line of real logic. Once BytesFormat holds the claim test as a plain function pointer beside header_ and decode_ and forwards claims() to it, those subclasses disappear, and the macro must pass constructor arguments through. I'll make it variadic and brace-initialise the static with __VA_ARGS__. That keeps the one-object, lazily built pattern and keeps Name() returning a const PictureFormat&.

Brace init matters. A name list written as {"bmp"} or {"ico", "cur"} survives the preprocessor as separate arguments that __VA_ARGS__ rejoins, and braces also reject narrowing. Formats that still have their own class, probably the metafile ones, should still work, because with no extra arguments they get an empty brace init. Whether a trailing variadic may be empty is worth checking on each compiler. BytesFormat can become final. Tests should pin down that each format still claims its magic numbers, that icon still tells "ico" from "cur", and that TGA stays last at order 130.